The OpenEXR test in ProcessImageFile checks that the header lists four 16-bit floating-point channels. When that check fails, it prints the entire exrheader output, which floods the log. Failure output should stay short and readable, like the neighbouring header checks.

In the OpenEXR test, the tool runs exrheader on the destination file and checks the captured text in three ways. It expects exactly four occurrences of "16-bit floating-point", and it expects the white point and xDensity lines to be present. Only the channel-count expectation streams the whole header string, converted with toStdString, into the failure message. The other two checks carry no extra message. A failure there therefore dumps the full multi-line header into the test log and buries the actual mismatch. That is probably a debugging aid that got left in.

I will drop the streamed header from that expectation. The assertion itself stays the same: a count of 4 compared with EXPECT_EQ. Googletest still prints the actual and expected counts on failure, so the useful information is kept. This change affects only failure output, not test behaviour, so no new test coverage is needed.